When a property (bien) is closed, the step that shifts earlier versions back one fiscal year can fail silently. The closing then goes ahead and reports success while the year data is wrong. If that shift fails, the closing should fail too.

In cVK_Bien::Cloture the code sets EtatCplmt to vcCloture and fills in the creation and validation user and date. It then runs an UPDATE that decrements EXOCREAT on the VKB table for the current REF_CALC, and finally returns BD_MAJ(). The result of VK_ExecSQL is thrown away. If the UPDATE fails, BD_MAJ still runs, the closed record gets written and the function reports success, which leaves the earlier versions on the wrong year. The fix is to check the VK_ExecSQL result and return false before BD_MAJ when it fails. This matches how the function already reports failure through its bool return and the exception catch. I am assuming VK_ExecSQL returns something that converts to bool and is true on success. That still needs a look.

One edge case remains. The in-memory fields (EtatCplmt, USERCREAT, DATECREAT and the rest) are already changed before the early return, so callers should not rely on the object being untouched after a failure. A test should force the UPDATE to fail and check two things: Cloture returns false, and BD_MAJ never runs. Another test should confirm the normal path still decrements EXOCREAT and returns whatever BD_MAJ returns.